When a scenario's run-command step drives an event script that hits a bad step, such as a missing control caption or a value the control won't accept, the failure should be reported as that step's error, prefixed "event script:". Today it surfaces as a thrown host error from inside the library's callback instead.

Right now the ChangeControl step queued by EventScript throws HostError when the caption isn't found or SetControlValue rejects the value. That throw happens inside the process loop, which runs within the library's RunCommand callback, so it has to unwind through library code. It is then caught by guarded() as an opaque "run-command callback" failure at best. I'm changing the script side to record the reason in a new public Error string, mark the process's ProcessState as Stopped, and return quietly. So the scenario player has to read that error after the callback returns.

In ScenarioPlayer::Run, once guarded() succeeds, I take the error with std::exchange, leaving it empty so a later step doesn't report it again. If it is non-empty I fail with "event script: " plus the text, before printing "ran command". I also need to include <utility>. A test should pin down the missing-caption and misfit-value messages, and check that a following clean step succeeds.